TMatrix::Multiply runs large products on a single thread. Every product, large or small, is built in a full-size temporary and then copied into the result matrix, so big products take longer than they need to and briefly hold twice the result's memory. Multiply should use several threads by default and also accept an explicit thread count. The result should come out bit-for-bit the same for any thread count. A result matrix that is also an operand, or that has an OnChange handler, must behave exactly as before. A refused allocation must still leave every matrix untouched.

Today Multiply, MultiplyTransposed and TransposeAndMultiply follow the same pattern. Each allocates Result with NewBuffer and tries KernelProduct. If the product is small, it falls back to the direct loops over Result, which means column scaled additions or column dot products. Either way it then calls MatRes->StoreResult. KernelProduct takes a workspace from NewFlatStorage and calls ProductAccumulate with no thread count, so the blocked kernel always runs on one thread. The temporary protects against aliasing when MatRes is this or MatB, and StoreResult gives an OnChange handler its notifications. In every other case the temporary is pure overhead: an extra M·N buffer and a full copy.

I'll put the shared part into one small helper type. Its constructor decides, through UseDirectProduct, whether the blocked kernel applies. If it does, the constructor sets up a product team for the requested number of threads and gives it a factory that draws the workspace from NewFlatStorage, so refusals still report through the matrix's name. Compute either lets the team store the product into a column-major buffer or zeroes the buffer and runs the caller's direct loop. I want one code path that can write either into a temporary or into the result's own cells. Three copies of the old early return through StoreResult would each need a second branch.

DirectTarget decides where the product goes. If MatRes is one of the operands, or has an OnChange handler, it returns nullptr and the old route through a temporary and StoreResult stays in place. Otherwise it resizes MatRes, which raises the resize's own events, and hands back its cells through TMatrixStorageAccess, so that file's header has to be included. Because Resize may leave old values behind, the direct path zeroes the buffer before accumulating. On the kernel path I use the team's Store, not an accumulate, so stale cells never leak in. TransposeAndMultiply assigns every cell anyway, so for it the zeroing is redundant.

Order matters for refusals. The workspace has to be requested in the helper's constructor, before DirectTarget resizes anything. That way an out-of-memory exception leaves MatRes, with its size and cells, exactly as it was. The factory lambda captures by reference, so I need to check that the team calls it during construction and does not keep it. The test comment suggests the team may reuse a per-thread cached workspace for small panels and only falls back to guarded storage for large ones. For that reason the refusal test should use a rectangular 200 × 300 by 300 × 1000 product with separate operands. Its limit should leave room for the 200 × 1000 result but not for the panels. Square should keep its own check on a separate 200 × 200 matrix.

For threads, Multiply(MatB, MatRes) forwards to a new overload with DefaultThreadCount(). The new overload has to be declared in the matrix header. MultiplyTransposed and TransposeAndMultiply keep the constructor's default of one thread for now. Changed() still fires on this after Multiply and MultiplyTransposed. The const TransposeAndMultiply still does not call it.

The tests need to pin down four things. First, the shared product must equal the plain loop bit for bit at 1, 2 and several threads, including sizes on both sides of the direct and blocked cutoff. Second, the aliased cases, where MatRes is this or MatB, must still be correct. Third, a result with an OnChange handler must still see its notifications. Fourth, under a refused workspace, res, a and the others must keep their cells. The benchmark should also compare Multiply against Eigen and single-threaded dgemm across square and rectangular shapes.